Several curl-based network modules each carry their own copy of the same small callbacks. These are the cancel-flag progress hook and the upload read callback. Each module also has its own one-time curl global initialisation. The copies can drift apart and are tedious to keep in step. The FTP download, FTP client, SMTP and HTTP code should share one implementation, with behaviour unchanged.

In this FTP get file, an anonymous-namespace `progress` function casts the xferinfo user pointer to a `const std::atomic_bool *`. It returns 1 to abort when the pointer is non-null and set, and 0 otherwise. It is registered as CURLOPT_XFERINFOFUNCTION with `request.cancel` as the data. FtpClient has an identical `progress` plus a `supply` read callback. SMTP has a matching `readMessage`, and SMTP, HTTP and FtpClient each run `curl_global_init` behind their own `once_flag`. I'm moving all of these into one shared header that replaces the bounded-body include. `appendBounded` has to keep coming through that header, because this file still uses it for the write callback.

For this file the work is small. I drop the local `progress` and point XFERINFOFUNCTION at the shared `stopWhenCancelled`. The null check must survive, since `request.cancel` may be null. Whether this function initialises curl itself still needs a look. SMTP keeps its own generation-based `progress`, because it checks a generation counter rather than a bool flag. A test should pin down two things: a download with a null cancel pointer completes, and setting the flag mid-transfer makes `ftpGet` return false.